When a run holds a single batch, its lines are computed twice. They are computed once while the input is parsed, and then again from scratch when the batch is computed for telling and storing. For large single-user inputs that doubles the conversion work, and with it memory churn and run time. I want a run whose lines were already computed during parsing to reuse those results and give the same output as before.

Right now ComputeBatch takes a std::vector<StoredLine>& kept. It resizes that vector to count and stores it in the batch, then splits the work into shares across the calling thread and helper threads, and the shares' spools hold the told and reported lines. The caller owns one vector per user. Nothing lets a batch start from results that already exist. I am changing kept to a std::span<StoredLine> and taking kept.first(count). That way the storage can come from anywhere: from the caller's reusable room, or from what the early computation filled in during parsing. The header comment says the room's entries are unset, so ComputeBatch must write every entry before ForEachToTell returns.

For the precomputed case I am adding ComputedBatchOf. It takes the kept span and a tell vector of per-line flags and builds one share covering [0, count). That share stays incomplete, so its spools hold nothing. The told lines, and every line when a report is asked for, are computed again where they are read, and rewritten into kept with the same values. Progress is credited with count at once, because no thread will tick it.

I did not spool during parsing, since that would mean carrying spools across the parse. Recomputing only the few told lines is cheaper. The caller should use the early results only when the tell size equals the batch's line count, meaning the run's one batch. The existing tests need to move to a span from a room. A new test should show that ComputedBatchOf tells and reports the same lines, in the same order, as ComputeBatch.